When a backup run finishes, no notice email goes out, even when the user has turned on mail notification in the settings. Users who rely on that email to learn how a run went, including the free space left at the destination and where the logs are, hear nothing.

Today RunSingle updates the last-run status, closes the logs and goes on to FinalSteps. A placeholder comment marks the place where the notice mail should go, and it says the mail must clear the remembered free bytes afterwards. So the settings_.send_mail option has no effect. I'll send the mail at that point, after logs_.Close(), so the log files are complete, and before FinalSteps. The mail sender lives in its own mail module. It takes the window w_, records_.MailMsg, and the main and error log paths from logs_ with logSettings.

The free-space lines are filled by ShowDestinationFreeSpace(), so I call it first and only when mail is enabled. That way runs without mail keep their current behaviour. After sending, I reset records_.MailMsg.freeBytes to 0 so a stale value doesn't carry into a later run. A test should check that mail goes out only when send_mail is set, that it carries the final log paths, and that freeBytes is zero afterwards.